The patch payload now carries a CRC-32 of each target file, index for index with the ext and dat tables, so the installer can check every file it writes. Tests build payloads through a helper that only fills in the tables and fonts. Because of that, any test run of the patch driver hands it no target CRCs and cannot reach the checked-write path. The helper should record the real CRC of each target it is given and pass those values along in the payload it builds.

The test builder keeps parallel storage. It has the streams deque, the names, and the ext_, dat_ and fonts_ vectors. Its payload() hands back pointers and counts for those three tables and nothing more. The payload struct is changing so that each patch table has a CRC array next to it. The checked decode, vpatch_checked, compares each result against a per-entry CRC. So the builder needs a CRC vector per table, and the entries have to stay aligned by index.

The simplest place to record a CRC is the shared add routine. That is where the entry is pushed and where the target bytes are in hand. I compute crc32_update(0, target.data(), target.size()) there, which is the same call the vpatch_checked test uses to get its expected CRC. That routine takes the table by reference, so I pick the CRC vector by comparing &table with &ext_. This avoids threading an extra parameter through ext() and dat(). A tag argument would be more explicit, but for two tables the address test is enough. Fonts get no CRC.

I also add ext_crcs() and dat_crcs() accessors, matching the existing table accessors. A test that edits a table by hand, by dropping or swapping an entry, should be able to keep the CRCs in step or break them on purpose. Tests should check that an honest payload still patches cleanly. They should also corrupt one CRC and expect a wrong-target result with the original left untouched. Initialiser order in payload() has to match the new field order in patch_payload, which I still need to check in the header.